When setup runs from a folder or program group whose name contains non-ASCII characters, the warning shown after setup can garble the name. The report should display the real characters, so users can see which paths failed and why.

Right now confirm builds the report from applySetup(choices, programGroupPath) and passes the resulting std::string straight to MessageBoxA. The caption comes from loadString(5101), also through the ANSI API. Any path in the report is forced through the active code page, so characters outside it come out as question marks or mojibake. I want the report treated as UTF-8 and converted to wide characters with wideFromUtf8 right before calling MessageBoxW. The caption is still an ANSI resource string, so it needs utf8FromAnsi first and then the same conversion. I probably take both helpers from uninstall/win32/uninstall_files.h.

applySetup now takes programGroupPath by pointer, so its definition and any other callers need updating too. They should probably write UTF-8 paths into the report. Silent mode and the empty-report check stay as they are. A test should feed a non-ASCII program group path into a failure and check the text that reaches the message box.